The display frame tests still check that the frame keeps materials by index and lists method descriptions headed by its class name. The frame is meant to stop offering these, so the tests no longer describe what it does. The suite should keep covering only behaviour the frame still supports, and should build and pass.

Today the frame tests include one case that stores a material at index 2 through Materials() and checks Count, Get and out-of-range lookups. Another case calls GetMethodDescriptions and expects the first signature to be "------ DisplayFrame ------". Both tie the frame to a material table and a method-description listing. The work around this probably slims what a component exposes to the bare contract, as the new isolation test suggests. If so, these features probably leave the frame, and keeping the tests would pin behaviour that is going away. I still need to check which of these calls actually disappear and who else calls them.

I will delete the two cases outright rather than rewrite them against some replacement, because the frame keeps no equivalent to assert on. The drag, focus and outer-frame tests stay as they are. A related component-base test for hidden components is going too, and its header comment now speaks of numbered settings, so those test files should stay consistent with each other.